If the extraction tool is interrupted with Ctrl-C or SIGTERM partway through writing a stream, the half-written output file stays on disk. It looks like a real extracted stream, and a later run or a user may take it for complete data. The tool should remove the file it is writing when it is interrupted, so that only whole streams survive. A CLI test should show this happens with a real signal.

Right now stream_extractor opens the output in begin_stream, writes to it in stream_data, and closes it in end_stream. It removes the file only on its own error paths: abandon_output, or when the close fails. A signal ends the process with the default action, so nothing runs and the partial file is left. I'll add a platform-level remove_on_interrupt / forget_on_interrupt pair. It keeps the current output name in a fixed static buffer and installs SIGINT/SIGTERM handlers once. Each handler unlinks the file and then re-raises the signal with the default disposition, so the exit status still reports the signal. I'm not using atexit or RAII cleanup because neither runs when the process is killed. A std::string is not async-signal-safe to read from a handler, which is why the name is memcpy'd into a char array guarded by a sig_atomic_t flag. A name that doesn't fit is skipped rather than truncated. The extractor registers the name after creating the file. It clears it before close in end_stream, because a completed stream must not be deleted, and it also clears it in abandon_output.

To test this, the harness needs to split run_tool into start_tool, wait_tool and wait_tool_signal. The test feeds the tool through a FIFO so it blocks in the middle of a stream. It polls until 00000000.pss exists and holds at least the 4096 written filler bytes, then sends SIGINT. It expects the tool to die by SIGINT and the file to be gone. The test is skipped under the Windows runner, since it relies on POSIX signals.